The playback header declares a free function that turns the window's tab text plus editing state into a score. Reading the tab as music belongs with the document, not with playback. Playback should only see the tab through its source callback, and its header should stop advertising this helper.

Right now LivePlayback.h declares readTab, which takes a QtTabText and an engine::EditingState, and the playback source file defines it by snapshotting the text and calling score::readScore with the string count, tuning and tempo. Playback itself only needs the TabSource callback that yields a score::Score, so this helper is misplaced. The new Document class already has score(), which does the same snapshot-and-read from its own text and staff state. That makes readTab redundant, and keeping both would let the two readings drift apart.

I'll drop the declaration and the definition, keep the TabSource alias, and have callers pass something like a lambda over Document::score. Any caller of readTab, probably in the main window, still needs a look. While I'm here I'll sort the QtTabText include and realign the constructor's parameters. A test should check that playback built from a document's score sees exactly what the text area holds, including the current string count, tuning and tempo.